The desktop program and its tests each build a separate Qt window-service object that wraps the form renderer. The renderer should itself own and hand out the form host that serves as the window service. That leaves one place deciding form lifecycle, and the backend-specific wrapper can go.

Today main builds an rtqt::QtWindows around the FormRenderer and passes it on as the window service, next to QtDialogs, QtPrinter and QtClipboard. The renderer is being reshaped into an rt::WindowBackend. It owns an rt::FormHost that decides show, hide, unload, dispatch and the active form, and it exposes that host through host(). So the separate wrapper is redundant. Keeping it would mean two objects forwarding window calls, and the decisions would drift apart.

In main I drop the qt_windows include and bind windows as an rt::FormHost& to renderer.host(). The reference stays valid because renderer is declared first and outlives it. Every other user needs the same swap: the second program, and the test fixtures that hold windows_ as a member and hand it to rt::Services. Some of those also pick up the form_host include. Tests should pin down that forms shown through the services still open windows and route events exactly as before.